When a model update is scored and the reference kind is "previous" (kind 3), the regularisation penalty should be taken against the updated model itself. It should therefore vanish, leaving only the data misfit. The other kinds should still carry a penalty. In every case, scoring an update must not change the task's stored reference vector. Nothing checks this today. A wrong penalty, or a scoring step that quietly overwrites the reference, would skew the step search in Occam runs without anyone noticing, so the behaviour needs a guard.

`EvaluateUpdatedModel(context, step)` scores a trial step. With a penalised method such as Occam (method 1), that score is the data misfit plus a model penalty measured against the reference chosen by `ReferenceKind`. For kind 3 the reference is "the previous model". At the moment of scoring, that reference is the updated model itself. So the penalty must be zero and the result must equal `ComputeMisfit(s, false)` exactly. The risky part is how that reference gets formed. A natural shortcut is to copy the updated model into `s.Inversion.ReferenceVector` for the field. That would corrupt the reference the rest of the iteration relies on. It probably needs a look in the scoring code to confirm the reference is built in a temporary rather than in the task's stored vector.

I will pin this down in the model-update tests, next to the bound tests. The one-group state used there is too bare to run a real inversion, so I will use the `InversionScene` fixture on the magnetic field. I set Occam, limit the run to one iteration and call `RunInversion`. That leaves the state in a realistic post-iteration condition, with a populated reference vector, so I can snapshot it.

Then I loop over kind 3 and kind 0. For kind 3 I expect the score to equal the data misfit to within four units in the last place, since a vanishing penalty adds nothing. For kind 0 I expect the score to exceed the data misfit by more than 1%. That margin shows a real penalty is present, not just rounding. For both kinds I check that the stored reference vector compares equal to the snapshot. Checking kind 0 as well makes sure the test is not passing because the penalty is switched off entirely.